The C++ sources are laid out inconsistently. Long lines break in different places, constructor bodies are written in more than one style, and one-line inline functions sit beside expanded ones. The whole tree should match one consistent formatting style, so that diffs stay small and reviews aren't distracted by whitespace.

In this file, the question string in openFirstPage is built from a long literal plus r.YPage, all on one over-long line. The connect call in endProcessWithWindow wraps its lambda and Qt::QueuedConnection argument by hand. Other sources drift in similar ways: some inline functions are written on one line, some empty constructor bodies are braces on separate lines, and wrapping points differ from file to file. The cause is formatting done by hand rather than by a shared rule.

Applying one formatter configuration across the project fixes this in a single pass, rather than restyling files one at a time. Behaviour must not change. I am only moving whitespace and line breaks. The strings, including the Japanese text, and the connection type stay exactly the same. There is no logic to test, so the check is that everything builds the same and the existing tests still pass.